When the birthday list is not sent on some days, for example over a weekend or because a mail failed, the birthdays of those days are never reported. Today's list should also carry the missed days since the last list that went out, going back at most a configurable number of days. Each missed day with birthdays should appear under a German heading naming its weekday and date, and it should show the age reached on that day.

Right now the header declares only birthdaysOn, the empty-day line and listLines. listLines produces one day's entries, each followed by an empty line, or the empty-day line when nobody has a birthday. Nothing knows which day the last list went out, so days without a run are simply lost. I want three pure functions next to listLines, so the unattended run only has to remember the last day sent and read the Nachholen option. catchUpDays returns the days strictly after the last sent day and strictly before today, capped at maxDays back and ordered oldest first. It returns nothing when there is no remembered day, when maxDays is 0, or when the remembered day is today or later because the clock went back. It works through daysSinceEpoch and addDays, so month ends, the turn of the year and 29 February come out right. catchUpHeading gives "Nachträglich vom Samstag, 12. Dezember:" from weekday(). catchUpLines reuses listLines for each day with that day's date, so the age matches that day. It skips days without birthdays.

The subtle part is the spacing. Today's entries already end with an empty line, but the empty-day line does not, so I pass todayHadBirthdays and add one empty line only when it is needed. That way every heading sits after exactly one blank line. Tests should pin down the day ranges, including the cap and the turn of the year, the headings for every weekday and month, and the blank-line handling. An end-to-end run with a remembered file should check the mailed list. The runner that stores the last sent day still needs a look.